In the SqliteDataServiceTest case on over-deep nesting, the check for "nests too deeply" is written out twice. One copy runs in a loop over nesting levels, and the other copy handles the long `chain + " + 0"` expression. Each copy asserts the same error and confirms the rows are untouched. The test should state that expectation once for every over-deep input, so the cases cannot drift apart.

Right now the test loops over kMaxTsqlNesting and 10000. It builds each statement with nested(levels, "0"), expects ExecuteSql to fail with "nests too deeply", and expects Rows() to still be {"1:a", "2:b"}. After the loop, it repeats the same three expectations by hand for the chain + " + 0" statement. The two shapes of deep input are different: parentheses in one, a long operator chain in the other. But the outcome the test demands is the same for both, so the duplicated block only adds noise. If one copy changed without the other, the coverage would become uneven.

I'll make the loop go over the statement text itself: a braced list of std::string values, nested(kMaxTsqlNesting, "0"), nested(10000, "0") and chain + " + 0", each bound as const std::string&. The loop body stays the same apart from using the bound statement text in place of nested(levels, "0"). The earlier checks are left alone: the deepest allowed statement succeeds, and nesting one level less still gives the "parser stack overflow" error. This is a test-only tidy-up. Related test files are getting similar consolidation of repeated assertions. The boundary case at kMaxTsqlNesting must stay in the list.